Parts of the memory-entry test file, its implementation, and the DFT tests and FFT benchmarks no longer match the project's formatter style. Some lines run past the column limit, brace-initialised temporaries are spaced inconsistently, and short functions and template headers are laid out differently from one file to the next. This makes a format check fail and mixes whitespace churn into later real changes. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour, test coverage or the order of registered entries.

The memory-entry test builds a static vector of CheckedEntry records. Each record holds a name, a lambda that casts void pointers to the element type and calls the routine (vpsCopy_8u, vpsMove_64f, vpsSet_64fc, vpiCopy_32s_C1R and the rest), and a flag saying whether the entry reads a source. Most of these records are written on a single line. The copy, move, vpsSet_64fc and vpiCopy_32s_C1R records are far longer than their neighbours and overflow the column limit the formatter enforces. The overlap test writes std::array<Vps8u, 4>{...} with no space before the brace, and it wraps one EXPECT_EQ on vpsMove_64f by aligning under the open parenthesis, which differs from the formatter's style.

Probably these files were written by hand, or formatted under an older configuration, and have drifted from the current rules. The other files show the same pattern. Template headers sit on their own line where the formatter joins them to the signature. One-line bodies such as RegisterMemoryEntries, Bound and WorkBuffer are spread over four lines. std::size_t{1}, std::int64_t{srcStep} and SpecGuard g{nullptr, true} lack the space the formatter inserts. The kMemoryEntries table is packed three entries to a row where the formatter fits four, and the DFT lengths array is not in the formatter's aligned columns.

I will let the formatter produce the layout instead of hand-editing line breaks. Hand edits would only drift again. I could shorten the long test records with a helper macro or a templated caster so every entry fits on one line, but that changes the code's structure for a purely cosmetic goal. It would also make the table less literal about which cast each routine gets. I could wrap the table in formatter-off markers, but that leaves a region that never gets checked. Accepting the formatter's output is the smallest change with no semantic risk. The long records break into name, lambda body and flag on separate lines. The short vpsSet and vpsZero records fit and stay on one line each.

The main thing to watch is that nothing beyond whitespace moves. The order of records in the test vector and in kMemoryEntries must stay the same, because registration and iteration follow that order. The flag values must stay attached to the right names. The lambda bodies, including the {n, 1} size and the 64-byte steps passed to vpiCopy_32s_C1R, must come through unchanged. The brace spacing in std::array<Vps8u, 4> {...} is only a layout difference. I also want the wrapped EXPECT_EQ in the shifted-buffer loop to compare the same expression against StatusOk.

Every file that the format check covers has to be brought in line at once: the memory implementation, the DFT tests and the FFT benchmarks as well as this test file. Doing only some of them would leave the check failing and spread the churn over several changes. The formatter configuration itself probably already holds these rules. I still need to confirm that, and that the check runs the same formatter version, so the result stays stable.

No new test is called for, since behaviour is untouched. The existing memory-entry and overlap tests, the DFT reference and round-trip tests, and the benchmarks should build and behave exactly as before. What I should confirm is that running the formatter a second time over these files produces no further edits. That is what keeps the format check passing and later changes free of whitespace noise.